Link crypto work, meaning proof validation, packet proof signing and proof checking, goes to the worker pool one job at a time. Each result comes back to the core as its own post. On a busy link, a single socket read can spawn a stream of tiny jobs and wakeups. Nothing in debug builds catches core-only link code being called from the wrong thread. A link that goes stale and then hears from its peer becomes active again, but channel writers that were held back stay stuck. I want cheaper batched offloading, thread misuse caught early in debug builds, and writers resumed when a stale link recovers.

Right now validate_proof, prove and receive_proof each capture a pointer to the event loop and push a lambda straight into stack_->workers. When its work is done, the lambda calls loop->post with a continuation that locks a weak_ptr back to the LinkState. Every signature check or proof therefore costs one worker submission and one post back. While a socket handler is delivering a burst of packets, that means as many worker handoffs and core wakeups as there are packets. Each job also has to know about the loop just to get back onto the core.

The other side of the project now has a core-side batching layer, CoreOffload, reached as stack_->offload. Its submit() queues jobs on the core, posts a single flush once the current handler has finished, and spreads the batch over the worker threads. Each job returns its continuation instead of posting it, and the offload layer takes care of getting that continuation back onto the core. So I'll move the three call sites to stack_->offload.submit. I'll drop the loop capture and have each lambda return the core-side callback. The weak_ptr captures and the checks inside the continuations stay as they are: weak.lock(), and for prove the status_ != CLOSED test. A link that dies while its job is in flight still does nothing when the result arrives. In prove I can build the proof straight into the returned lambda's capture, because there is no longer a separate post to move it into.

Because CoreOffload::submit asserts it is on the core thread, its callers have to be there too. EventLoop now has assert_core_thread, which stops the program in debug builds when core-only code runs off the core while the loop is still alive. Past stop() it deliberately allows calls on the caller's thread. I'll add it at the entry points of LinkState that touch core-owned state: validate_proof, receive, receive_proof, send, teardown and get_channel. TransportCore::inbound and outbound get the same treatment. With these in place, a stray call from a callback thread or a user thread fails loudly at a named source location rather than racing. In release builds the assertion compiles away, so it costs nothing.

The stale case is a separate bug. In receive, inbound traffic resets last_inbound_ and flips STALE back to ACTIVE. Channel writers that held off sending while the link was stale, though, are never told the link is usable again. I'll call channel_->window_changed() only on that STALE-to-ACTIVE transition, and only when a channel exists, so writers waiting on window or status get a nudge. Doing it on every packet would mean pointless wakeups. The guard on channel_ matters because get_channel creates the channel lazily.

One edge to watch is that the offload flush runs later on the core, not inline. A proof_checking_ flag or a receipt's checking bit set before submission still has to stop duplicates during the longer gap until the flush, and it does, since both are set before submit. Another is that the KEEPALIVE-request early return in receive comes before the stale recovery. An initiator that only receives a keepalive request won't resume writers, which is the same as today for status too.

Tests should check that a stale link with a blocked channel writer resumes sending after one inbound packet. Several proofs received in one handler should each still resolve their receipts. A proof whose link closes before its batch flushes must not transmit. In a debug build, calling send or get_channel from a non-core thread while the loop runs should abort.